In message mode the serial component reads incoming bytes one at a time, with one driver read per byte. USB adapters deliver bytes in packets, so a burst of module blocks costs hundreds of reads and is slow to frame. Bytes that arrive together should be taken together and framed promptly. When the owner switches back to normal mode inside OnMessage, the rest of what already arrived must still reach OnRxData and ReadByte, in order and without waiting for more bytes. The amount held when nobody frames must stay bounded, and a close must discard it.

In message mode, Receive on the event thread asks the UI thread whether OnMessage is set. It then loops on port_.ReadOne, one byte per call, and steps framer_ on the event thread, handing over to the UI thread only when a frame completes. Before each byte it checks the mode again, so a switch to rxNormal inside OnMessage stops the reading. That keeps the reply after the last block away from the framer, but it means one system read per byte. With an adapter that delivers packets, a 258-byte block costs 258 reads.

The fix is to read whatever is there in one call on the event thread and hand the whole batch to the UI thread in a single hand-over. The UI thread then does the framing in TakeReceived. A byte that is read but never framed can't go back into the driver. So once the owner switches to normal mode partway through a batch, the rest must stay somewhere the owner still treats as queued. I'm adding a deque, rxTaken_, guarded by a mutex because both threads touch it. ReadByte serves it before the driver, and RxWaiting adds its size to the driver's count. If bytes are left over in normal mode, TakeReceived calls OnRxData right away rather than waiting for the next line event. Close clears the deque along with the driver queue. TakeReceived also returns early when the port is no longer active, so a batch read just before a close is dropped.

I considered keeping the framer on the event thread and only batching the reads. That does not work: the mode switch happens in OnMessage on the UI thread, and the framer would already have consumed bytes from the batch that belong to normal mode. Framing on the UI thread lets me check rxEventMode_ and OnMessage before every byte, which keeps the current behaviour for a reply that follows right after the last block. If OnMessage throws, the loop ends and whatever is left stays queued in rxTaken_.

A batch can end in the middle of a frame, and the event thread would then wait on the next event for each trickle of bytes. To let it wait briefly for the rest, TakeReceived records frameRestBytes_. Inside the trailer that is AppendLeft. Before the end character it is a guess of 1 + messageAppendCount_, since the module's blocks end the frame at once. ApplyPortSettings computes rxByteMicros_ from the start bit, ByteSize, parity and stop bits (1.5 stop bits counts as 2) over the baud rate, with the baud rate clamped to at least 1. FrameRestMs turns these into whole milliseconds capped at MaxLingerMs, so it is 0 when less than a millisecond is left.

The bound matters when nobody frames: with no OnMessage, every batch would pile up in rxTaken_. RxTakenRoom reports the space left under MaxTakenBytes. When it reaches zero, the thread offers the held bytes once more, since OnMessage may have been set in the meantime. If there is still no room, it stops reading and watches the driver's count, as it does for bytes a handler leaves. Normal mode keeps its existing path. The header comment on Framing also needs to say that the UI thread now runs the framer.

The tests should send one burst of two blocks plus three reply bytes, with OnMessage switching to normal mode after the first frame. They should check that exactly one frame arrives, that normal mode gets the second block and the reply in order, that the number of reads before the first frame stays far below the byte count, and that no errors are reported. A second test should send continuously with no handler and check that the component holds only a bounded amount, leaving the rest in the line.